The text report, like the other receive views, reads each message through a live ReadMail reader and pulls its parts from it one by one. I want the report written from an already-parsed message instead. The views should share one read-only picture of the message, with its parts, rather than each driving the reader.

Right now TextReport::message takes a ReadMail& and hands it on to write_header_lines and write_message_body. The body code walks the parts with next_attachment, attachment_filename and attachment_mime_type, and reads body_length. That ties every view to the stateful reader: the reader advances as it is read, so it can only be walked once, and it cannot be passed around as const. The receive view interface is moving to a const ParsedMessage&, and TextReport has to follow. Its body and header helpers now take the parsed message and loop over m.parts, reading each part's bytes(), size, name, mime_type() and stored().

Parts no longer always carry their bytes, so each view declares part_bytes_wanted. TextReport needs the bytes only when o_.pgp is set, because PGP armour is decrypted from them. The output and its order should stay the same. A test should check that headers, body and parts, stored or not, come out as before, with and without -pgp.